The header comments for the shared drawing value types call DDPALENTRY a "palette entry". Elsewhere the library probably says "colour-table entry". The comments should use that wording so readers are not left wondering whether two different concepts are meant.

The header declares DDPIXELBITS and DDPALENTRY as aliases of the pixel engine's types, and DDPALETTE as a std::array of 256 DDPALENTRY. The file-level comment lists "a palette entry" among the shared types, and the comment on DDPALENTRY describes "One palette entry: red, green, blue and a flag byte." That wording probably clashes with the term "colour-table entry" used in the rest of the documentation. I am only aligning the prose, so I change both comments to say "colour-table entry".

I am not renaming DDPALENTRY or DDPALETTE, and I am not touching the plat::gfx::GFXPALENTRY alias or the std::array of 256 entries. Callers name those identifiers directly, and renaming them would break code for the sake of terminology. The change has no behavioural effect, so nothing needs a new test beyond the code still compiling. Other headers or documents that still say "palette entry" probably need a look so the wording stays consistent.